qxctl monitor echoes the looper's log as it arrives, but the log now keeps only its most recent text and drops the oldest. The monitor must still print every newly arrived line exactly once after trimming starts, with no reprints and no missing pieces. Text from the looper should also be made harmless before it reaches the terminal, so it cannot garble the display.

Today runMonitor keeps `printed` as a byte offset into `models.log->log()`. When the log is shorter than that offset, it treats the log as replaced and starts again from zero. Otherwise it prints from the offset and then stores the current size. That only works while the string grows forever. Once LogText trims its front to stay under kLimit, the size levels off near the limit. After a trim the size can fall below `printed`, which reprints the whole log. Or the offset can point past text that has slid forward, so lines are skipped or repeated.

So I make `printed` a std::uint64_t counted from the log's first byte ever, and compare it against `end()`. The only true replacement case left is `end() < printed`. The start position within the current string is `max(printed, dropped) - dropped`. If an append was so large that some unprinted bytes were trimmed before the callback ran, those bytes are simply skipped rather than indexing past the start of the string. The slice is passed through terminalSafe, which the track table's device line also uses, so stray control bytes from the looper do not reach stdout raw.

A test should append past the limit across several notifications and check three things: each byte is printed once, a single oversized append prints only what survives, and a replaced log starts printing again.